In the figures, every refused stretch is drawn with the same grey diagonal hatching, whatever its reason. When a plot has stretches refused for different reasons, the legend shows one generic "Fuera del ábaco" entry plus loose reason texts, so a reader cannot tell which stretch was refused for which reason. Each reason should have its own hatching, and the legend should show one sample per reason. The figure should also be able to list its own notes in the legend and name its marked point. Callers need a choice of the smallest height the figure may take.

Today `layoutBands` places every refused stretch and records its rectangle and its caption, but no hatching. The painter fills each one with a faint shade and a `Qt::BDiagPattern` brush. The legend gets a single generic "Fuera del ábaco" entry when any band is on the plot. After that comes one more Refused entry for each reason in `bandReasonsInLegend`, and every one of those samples is drawn with that same hatching. So the legend's samples all look alike and tie no reason to any particular stretch. When the legend falls back to reserving room for everything, it also pushes one entry per band caption, which repeats a reason that covers several stretches.

I will give each distinct reason an index, in the order reasons first appear in `f.bands`, and use that index as its hatching. Stretches with the same reason share a pattern, which makes them read as one group. I keep the index in a `bandHatchings` vector that runs parallel to `bands`, and in a new `hatching` field on `LegendEntry`, so the plot and the legend pick the same brush. I map the index to a brush with a small public `hatchingPattern`. It cycles through nine Qt patterns and uses a modulo that stays non-negative, so a tenth reason repeats the first pattern and a negative index cannot read past the table. Colour would be the obvious alternative, but the shade is deliberately derived from the text colour. Patterns keep the figure readable in print.

The legend then lists one entry for each hatching that actually appears on the plot. A band clipped away to nothing still gets its index, so indices stay stable, but it produces no sample. If there is only one reason and it was written inside its stretch, the plain "Fuera del ábaco" is enough. Otherwise each entry reads "Fuera del ábaco: " followed by its reason. That way no two entries share a hatching and no reason is printed twice. The fallback reserve builds the same entries for every reason, each with its reason named. That is the widest form, so the reserved room covers the worst case.

Two smaller needs go in at the same time. The figure carries `legendNotes`, which become a new `Kind::Note` entry with text and no sample, so the painter's switch needs an empty case for it. The point's legend text now comes from `f.pointName` instead of the fixed "Punto leído". `minimumFigureHeight` gets a `floor` argument that defaults to 300, so existing callers keep their starting height.

Outside this file, the header needs `Kind::Note`, the `hatching` field, `bandHatchings` and the declaration of `hatchingPattern`. The `Figure` type needs `legendNotes` and `pointName`. Whoever builds figures should probably fill `pointName`, since an empty one would leave the point unnamed, and that still needs a look. I also need `<numeric>` for `std::iota`.

Tests should check the following. Two bands with the same caption get equal hatchings, and different captions get different ones. A single reason that fits inside its stretch gives a plain "Fuera del ábaco" entry. A single reason that found no room gives a named entry. Two reasons give two named entries with hatchings 0 and 1. A band entirely outside the plot adds no entry. `hatchingPattern(9)` equals `hatchingPattern(0)`, and a negative index is handled. Notes appear in the legend in order. `minimumFigureHeight` never returns less than the floor it is given.